Batches the app sends to the page on its own are handed over by evaluating script in the page, and the page takes that as the user acting. A Bluetooth event listener could then open a popup, a download or the device chooser without a click. Batches must reach the page, in order, without counting as user activation.

Today the relay defines orvaneDeliver, and the app calls it by evaluating script. That evaluation is what grants user activation. A HeldReply keeps a reply back for a later batch. I am moving to a second handler, orvaneWait, on which the relay keeps one wait out, so app-sent batches arrive as the answer to that wait and no script is evaluated. The cost is that batches can pile up while no wait is out. They have to be joined into one array, in send order, and handed over with the next answer. I splice the texts rather than parse and re-dump them. batchArray already produces compact text with slashes left as they are and bad UTF-8 repaired, and a round trip through the JSON library could undo that and costs more.

joinBatches treats any text of at most two characters, so "" or "[]", as empty. An empty array leaves a non-empty `into` alone. An empty `into` takes the array as it is. Otherwise it drops the closing bracket, adds a comma, and appends the array without its opening bracket. This assumes compact input with no surrounding whitespace, which batchArray gives. The test pins four cases: an empty `into`, two non-empty arrays joined in order, "[]" on either side, and that every result parses as an array. A separate window test checks that a ping delivered on the app's own, and the answer that comes back with a reply, both leave navigator.userActivation inactive. It reports through the page title so that the test itself evaluates no script in the page.